In LV2 hosts the plugin's parameters don't show their real values until the user moves them. At the moment the processor works around this by announcing every parameter as changed whenever it is prepared or its state is restored, but only when it runs under the LV2 wrapper. That ties the processor to one wrapper and sends extra change notifications. LV2 hosts should see each parameter's real value and its default, and should be able to set it. The processor should behave the same whichever format hosts it.

Right now `Processor::prepareToPlay` and `Processor::setStateInformation` both call `publishParameterValuesToLv2Host`. When `wrapperType` is `wrapperType_LV2`, that function calls `sendValueChangedMessageToListeners` for every parameter. JUCE's LV2 wrapper only forwards values it is told have changed, so this pushes them all out with the next block. Under any other wrapper the function does nothing, because those wrappers would take the reports for user edits. The processor test file pins this down with `ReportsEveryParameterValueToAnLv2HostWhenPreparedAndRestored`. For LV2, that test expects one report per parameter on prepare and on restore. For VST3 it expects none on prepare and exactly one on restore.

The workaround exists because parameters are described to LV2 as `lv2:Parameter` entries, and their values only reach the host through the wrapper's change messages. I'm moving the LV2 side to control input ports instead. The turtle generator now writes each entry as a `lv2:InputPort , lv2:ControlPort` with an index, a symbol, a default and a minimum and maximum that suit its kind. A new port bridge reads host values and applies them with `setValueNotifyingHost`. It also offers parameter values back to the host, including all of them on request. With that in place, a host gets defaults from the ports and values through the bridge. The processor no longer needs to know which wrapper hosts it, so I can delete the function, its declaration and both call sites.

That leaves this test describing behaviour that no longer exists, so it goes. Its helpers go with it: the `ParameterReports` listener, `makeProcessorFor` with its `setTypeOfNextNewPlugin` juggling, and the `<map>` include that only the listener used. `LatencyListener` and `<memory>` are still used elsewhere in the file, so they stay. I could keep the VST3 half as a check that preparing sends no reports and restoring sends exactly one. That is really a check on JUCE's and `StateSerializer`'s behaviour, though, not on anything the processor does now.

The coverage should move to the LV2 side. Tests there should check that a host value written to a port reaches the parameter, clamped to the parameter's range. They should check that a NaN from the host is ignored. A parameter change should be offered back only if it differs from what the host holds, and offering everything should resend every current value that differs from what the host holds. The turtle output should be checked too. Toggles should get a 0 to 1 range and choices should get their count minus one as the maximum. Each should get the right port properties.